A machine can't be saved and put back later, and DOS is part of that. Open file handles, their read positions, and the per-kind disk call counts are lost, so a restored program sees different files than it had. A snapshot of DOS should capture and restore all of these.

Today Dos keeps only a vector of FILE pointers indexed by handle minus kFirstHandle, plus the disk_calls_ counters. A FILE* can't be copied into a snapshot, and nothing records which file a handle refers to. So I'll keep a paths_ vector beside files_, filled in Open (both when reusing a free slot and when appending) and cleared in Close. Open currently scopes the path inside a block, so I'll lift it out to reach it. A saved state is then the paths, ftell positions (-1 for free slots, whose path I blank), and a copy of the counters.

On restore I reuse a handle still open on the same path and only seek it. Any other open handle is closed, then files_ is resized to the saved size and missing files are reopened "rb" and seeked. Reopening can fail if the file vanished; the handle then stays null. Machine needs TakeSnapshot/RestoreSnapshot and probably a way to re-arm the disk fault. Tests should cover: a file opened after the save is closed, a closed file is reopened at its position, and the counts come back.